Several source and header files in the 2D graphics and image code are wrapped at a narrower column width than the one the project now formats to. Running the formatter over them rewraps long conditions, calls and signatures such as `SetLogicalResolution`'s argument check, `DrawImageAt`, `DrawImageArea` and `TImageFrame::Draw`. Any later edit to these files then carries unrelated whitespace churn. The wanted outcome is that these files already match the current formatting, so the formatter leaves them alone, with no change in behaviour.

The code itself is fine. In this file, `SetLogicalResolution` rejects a width, height or derived scale that is not positive or not finite, and calls `vrRuntimeError` when it does. `DrawImageAt` forwards the handle-adjusted rectangle and the origin-shifted position to the frame's `Draw`. `DrawImageArea` takes its long parameter list. All of these break their lines earlier than the formatter now wants. Joined lines still fit within the wider limit, so the formatter pulls tokens such as `!(xscale > 0)`, `x + g.origin_x` and `float sw` up onto the line before. The same mismatch shows in the matching header declarations, in `TImageFrame::Draw`, in `TImage::Create`, `Load` and `LoadAnim`, and in the recording graphics test helpers.

I am letting the formatter produce the layout rather than rewrapping by hand. That way the result is exactly what later runs expect, and nothing drifts back. I am not changing the configuration to suit the old wrapping, because the rest of the code already follows the wider limit. I apply it file by file across everything the formatter touches, including declarations whose definitions live here, so headers and sources stay consistent. I still need to check the header's `LoadAnim` declaration and any other long lines in nearby files.

The main risk is changing meaning by accident, so I check a few things. Each reflowed boolean condition keeps the same operands in the same order. Parameter names, order and default arguments such as `hx = 0`, `hy = 0` and `frame = 0` stay the same. No argument to `f->Draw` is moved or dropped. No new test is needed. The existing tests that record `TRecordingImageFrame::Draw` arguments and the runtime error from `SetLogicalResolution` should pass unchanged, and a formatter check over these files should report nothing to fix.